A slide redraws its verse label on every timer tick. Each redraw today runs the caption's lines through Uniscribe again, once more for every line on every frame. That is wasted work during an animation, and it only gets worse with long or Arabic captions. The header describes drawing only as an immediate, one-off act. The text shaping code should let a line be shaped once, when the caption or font changes, and then be drawn and measured again and again from that result. What is drawn and measured must stay the same, including right-to-left joining and right alignment.

At present the header offers `LineWidthPixels` and `DrawLine`. Each one builds a private `ShapedLine` in an anonymous namespace, calls `ScriptStringAnalyse`, uses the result once, and frees it. `DrawnLabel::Measure` keeps the wide strings and a `lineWidths_` vector. `Paint` then calls `DrawLine` for every line, so each frame of a slide shapes the whole caption again.

I'm moving `ShapedLine` into the header as a public class and including `usp10.h` there for `SCRIPT_STRING_ANALYSIS`. The label can then own a `std::vector<ShapedLine>` built in `Measure`, and `Paint` only calls `Draw`. A vector needs the type to be movable, so I'm adding noexcept move construction and move assignment that exchange the analysis handle and free the old one. Copying stays deleted. `TextWidthPixels` keeps its signature and shapes temporaries, which is fine because it only measures. `LineWidthPixels` and `DrawLine` go away. Their callers in the window code change with them, and any other callers still need a look.

The catch is that `ScriptStringOut` draws into the dc the analysis was made with. So the analysis must be created in the dc that later paints, and that dc must outlive it. I'm making the measuring memory dc the single drawing dc that holds the back buffer. Its original bitmap is restored before `DeleteDC`, and the labels are reset first in the window destructor. Empty lines and failed analyses still have a null handle, so they give width 0 and draw nothing. A test should check that a moved-from line is harmless and that right-aligned widths match `TextWidthPixels`.